When some recordings in a DIY job (assigning files to slots, or exporting a slot) cannot be copied, for example because a chosen file has vanished, the job still ends as completed and the user is told "done". A partial failure must instead be reported as a failure, while the recordings that did copy keep their slots.

Today AssignDiyFiles and ExportDiySlot show kMsgDownloadDone as Information whenever outcome.Completed() is true. A job that skips a missing source still completes. It only records the reason in outcome.lastError, so the "done" message goes out over a real failure. Treating such a job as not completed would be wrong, because the other files did land in their slots and a stopped or cancelled job has already told the user. So I keep Completed() as it is and pick the message from lastError. An empty lastError shows Information done, a non-empty one shows Error kMsgJobFailed, and nothing is said when the job did not complete. Both entry points share one helper so they cannot drift apart.

The terminal side has to follow. The failure status should go to stderr, and with --json the progress lines should stay out of stdout. The test assigns one existing file and one missing path starting at slot 1. It should check that the job completes with a non-empty lastError, that slot 1 holds "kept.mp3", that slot 2 stays unused, and that exactly one message is shown, an Error with kMsgJobFailed.